A layer's health is reported today as a bare small integer, `TShapeGeo::Status`. Some call sites compare it against named constants such as `kStatusBadGeometry` and `kStatusBadTable`. Others compare it against literal 0 or 1. A table that fails to open also explains itself through a loose `OpenFailure` string, separate from the error values used elsewhere.

I want the layer's fault and the table's open error to be typed values. Callers should say what they mean, typos and stray integers should be caught by the compiler, and the command-line tool and tests should read the same way the writer already reports failures.

At present the command-line code handles failures in several untyped ways. `Facts` copies `layer.Status` straight into `LayerFacts::status`. `CmdInfo` treats any nonzero `Status` as an error. `CmdDumpDbf` checks specifically for `kStatusBadGeometry`. When a `THDEfile` is invalid, the reason comes from the public `OpenFailure` string. The root problem is that `Status` is a `uint8_t`-style code, so nothing stops a caller from writing `Status != 0` in one place and a named constant in another. The native writer's reporting form already returns an `Error`, but its report still carries a bare `uint8_t` status code, not a `LayerFault`.

I am switching this file to the new forms. Error checks compare `layer.Fault` against `LayerFault::None` or `LayerFault::Geometry`. Table failures take their text from `OpenError().Reason()`, so both the info and dump-dbf paths read the reason the same way.

`LayerFacts::status` stays an int for now. I fill it with `static_cast<int>(layer.Fault)` rather than widening the struct, so whatever prints or compares it keeps its numeric shape. That does assume the enum's underlying values match the old codes (None as 0, Geometry as 1). I need to check that in the enum definition, because the damaged-file cases map the old 1 to Geometry and 0 to None.

`OpenWarning` is still a plain string, and I leave it that way. Other files change in step: the writer, the shape-reader tests and the native-file tests all move to `LayerFault`. I also need to find any remaining readers of `Status` or `OpenFailure` elsewhere. Tests should pin down that damaged inputs give `LayerFault::Geometry` with a reason, and that clean files give `None`.